The symbol-table code returns status codes from a mix of places. The trace symbol support header defines its own out-of-memory and internal-failure values. Invalid-argument comes from somewhere else. The tests compare against bare numbers such as -6, -7 and -1000. Nothing ties these values together, so they could drift apart from the codes used elsewhere in the library, such as in the JNI layer. I want every status code these symbol functions return to come from the library's one shared set of result codes, with the numbers unchanged. Tests should name the codes instead of repeating raw integers.

Today the trace symbol support header declares kOutOfMemory as -6 and kInternal as -1000 as inline constants in the tamor::symbols namespace. The symbol blocks use these, together with kInvalidArgument, as bare names. That covers the list getter, getSpec and setSpec on object info, getObject on file info, and the records copy that rejects a short output buffer. The templated helpers specField, setSpecField and setOutcomeField do the same, as do traceFailureCode, reportingFailures and require. The JNI adapter tests and the buffer symbol tests hard-code -1000, -7 and -6, so the meaning of each number lives only in someone's head.

The library already has a data-layer header, rxlib/data/result_code.h, and TamorError and the JNI code probably draw on it. I will drop the two local constants and qualify every use as ResultCode::kInvalidArgument, ResultCode::kOutOfMemory or ResultCode::kInternal. I will include the result code header explicitly in each file that uses them rather than rely on it coming in transitively. I could keep the local names as aliases of the shared ones, but that leaves two spellings for the same code and invites a mismatch later. One name in one place is the point.

The values must not change. Callers across the C boundary compare against these integers. The old tests assert -7 for invalid argument, -6 for out of memory and -1000 for internal, and they must keep passing once rewritten against the named codes. I still need to check that ResultCode's members convert to int32_t where they meet the lambdas' return 0 and the TamorError constructor. The lambdas deduce their return type, so ResultCode::kInternal and the literal 0 must give the same type, or deduction fails. If ResultCode is a scoped enum that would break, so I'll confirm its shape. The behaviour stays the same: bounds checks still return internal and null outputs still return invalid argument.

Tests should replace each magic number with the named code. In the buffer tests that covers the short toByteArray copy, out-of-range reads, a null out pointer and forced create failures. In the JNI adapter tests it covers init on an unattached worker and the refused callback cases. The same test file also moves to the new attachJvmThread and detachJvmThread signatures that take jniLogSink, which needs the logging include.